Saving a header as a template runs its own name prompt and error handling, and tells the user "Duplicate name" even when the real cause was no free file name or a failed write. Header templates should name and save the same way as the other template kinds, so prompts and errors stay consistent.

Right now saveAsTemplate asks for a name through Interaction::inputText and treats a cancel or an empty string as no save. It then builds a THeaderTemplateList, loads the list from m_userFolder, and calls addTemplate. Any failure there produces the single "Duplicate name - Template Not Saved!" error; otherwise it calls saveList and returns true. The comment admits that three different failures share one message. This prompt-load-add-save sequence is probably repeated wherever templates are saved, so I am moving it into a shared TemplateNaming helper. askName covers the prompt and addTemplate covers load, add, report and save. Patching the message in place would leave the copies drifting apart.

Before relying on askName, I still need to check that it rejects an empty name the way the old check did, and that the helper's addTemplate loads the list before adding. Otherwise duplicates would go undetected. The header-specific part stays here: building the list from m_header and m_captions. Tests should pin down that a cancel returns false and writes nothing, that a name already in use returns false and leaves the saved list unchanged, and that a new name returns true and is saved into m_userFolder.